The main window's menus lack two things. The menu bar has no ウィンドウ menu for moving between the open child windows. The ファイル menu also has no 表題 (title) command next to the case file commands. We want a ウィンドウ menu at the right end of the bar, after the design's commands, and 表題 placed after 名前を付けて保存 in the ファイル menu. The menu-layout tests must hold the new order and keep every access letter distinct.

Today the startup test for the main window expects exactly the nine design entries in the menu bar. They run from mnuFile through mnuUse, and only the first one carries a menu. The ファイル menu is expected to hold mnuOpen, mnuSave and mnuSaveAs, then a separator, mnuCsv and mnuImage, another separator, and mnuFile_End. Once a window menu and a title command exist, the size assertions would fail, so the test has to describe the new layout and not only stop breaking.

I will keep the loop over the nine design names exactly as it is. The bar's size becomes that count plus one. The last action must be mnuWindow, and unlike the bare command entries after ファイル, it must carry a real menu. Treating the window menu as an appended extra keeps the test saying clearly that the design's own order is unchanged and that ウィンドウ is an addition at the end. Inserting it into the order array would hide that. The check that entries 1 to 8 have no menu stays limited to the design's names, so it does not catch mnuWindow.

In the file menu, mnuTitle goes after mnuSaveAs and before the first separator, so it belongs to the case file group. The comment changes to match. The access-letter test elsewhere also has to change: the file menu gains H, and the bar gains M at its end. Those letters must not clash with the existing ones, or keyboard navigation becomes ambiguous.